A local game cannot be started or dealt today. Nothing sets up the seats, rolls the dice, shuffles and builds the wall, deals the opening hands, replaces flowers or hands the first turn to the dealer. Starting a game against robots should carry through to a dealt table ready for play.

Right now the state timer's handler in OnTimer only switches itself off for every state. The comment there says each state's step is meant to come with the part of play it belongs to. So there is nothing to run the dice or the deal, and no entry point for a fresh local game. I'm putting the whole preparation of a hand in its own file. In the class declaration that means new member functions: SetPlayerName, NewLocalGame, StartHand, Shuffle, the dice and deal steps, the wall draws, ReplaceFlowers and BeginFirstTurn. I'm also adding a small static NextSeat helper for the seat after a given one. A few state fields go with them: sideseat, showbanker, claimtaken, discardhint and readyrequest. They live on CMj because the save code and the turn code probably need to read them too.

OnTimer then sends the STATE_DEAL and STATE_DICE steps, and the new TIMER_DICE, to these functions. All other states still stop the timer. Some edge cases matter. An online table can leave minfan and a wild tile behind, so those get cleared. An avatar index outside 0 to 11 must fall back to the first robot name. An empty or too-long player name falls back to the default name. A test should check that each seat ends with the tiles drawn from the shuffled wall in order, that the dealer's wind runs from banker, and that scores reset to 1000.